The command-line tool trusts its settings file too much. If trailmill.ini is a named pipe, a folder, a link to /dev/zero or a link loop, the tool can wait forever or fail with an unclear message, so it should name the problem at once and exit. A ForcePortNr of 0 or below -1 should be reported the same way instead of being searched. Saving where the unit was found must keep the user's file as they keep it: notes, unknown lines, CRLF, UTF-16, the symlink, and no rewrite when nothing changed.

Port errors should say "not a serial port" and give the COM name where one is known. A very long [Port Names] list must not slow the search or make it ignore SIGTERM. A negative --wait should be refused, and exporting with no logs should say so on a line of its own.

Today the CLI reads the settings file as though it were always a regular file. If it is a FIFO, the read probably blocks waiting for a writer that never comes. Through a link to /dev/zero, the read probably never ends. A folder or a link loop gives only a vague failure later. The settings tests now expect SettingsFile to report the trouble through Problem(), to read such a path as empty, and never to write it. Messages look like "the settings file X is a named pipe, not a regular file", or "cannot be read: Too many levels of symbolic links" for a loop. The CLI should print that text before any search, prefixed with "trailmill-cli:", and exit with status 1. A search at that point could only fail, so waiting for it helps no one.

ForcePortNr is a second value that cannot serve. A value of 0, or a negative value other than -1, names no port. I want the same immediate exit, with a message that gives the key, the section and the file path, and says what is expected: a COM number, or -1 to search every port. The test should cover both 0 and -200 so that "negative but not -1" is pinned down, not only zero.

Port errors need reordering. Right now "--port /dev/null" reports that the path has no COM number. That is the wrong complaint: /dev/null is not a serial port at all. The serial check should come first. When a path appears in [Port Names], the message should use its COM name, as in "COM201 (/dev/null) is not a serial port", whether the user typed COM201 or the path. The "has no COM number" advice then belongs only to a real serial device that the file does not name. That is why the test starts an extra simulator, reached by no COM number, and uses its device path. /dev/zero, which is not in the file, is reported by its bare path. A negative --wait gets a usage error with status 2, like the other argument mistakes.

Writing LastGoodPort must respect the user's file. The settings tests suggest the old write replaced the file wholesale. That probably turned a symlink into a plain file, dropped lines no reader understands, and converted UTF-16. The test writes CRLF text with a comment and a junk line, once plain and once as UTF-16 with a BOM, behind a link into another folder. It then checks five things: the link survives, the original bytes remain a prefix of the file, something was appended, LastGoodPort reads as the unit's port, and a second "info" leaves the file byte-identical. That last check catches rewrites that change nothing.

Twenty thousand [Port Names] entries test performance. If the file is parsed again for every port the search tries, the cost is quadratic. The file should be read once per change of the file. The test appends the entries and requires "ports" and "info" to succeed within the run's time-out. It then sends SIGTERM to a running "info" and expects the process to end within 20 seconds, by its handler or by the signal itself. A tight loop over names must not keep the signal from being heard.

Finally, "export --all" with nothing downloaded should print "Nothing to export: no log is downloaded in" followed by the home folder, as a line of its own. I need <sys/stat.h> for mkfifo and <functional> to hold each test case's setup in a std::function. Each case removes the settings path with remove_all before it builds its own, and the path is cleaned up at the end.